The reverb code is spread over many headers: input diffusion, the reference twin, the loop kinds, the tuned combs, spectral, cloud, the shared core and more. Nothing in the main block file says which stage lives where or in what order a sample passes through them, so a reader has to hunt. The file's opening comment should give that map, in signal order. The comment on the per-chunk mix should also say what the reference twin does with it.

The main file opens with a description of what the effect does: pre-delay, diffusers, the loop, the swell, Width, the equal-power dry mix, and the 50 ms end fade. It does not say where any of that code is. The work is split across headers, including the input stage, the reference loop and combs, the fast loop kinds with their helpers for the eight lines, Hold, the low cut and glides, the tuned combs, spectral, cloud, core and params. I want to add a short map under the existing header. It follows one Hall sample and gives each file a line for what it holds. reverb_reference.h should be described as the plain one-sample-at-a-time form to read first. Spectral and Cloud each run in one form only.

A second comment also needs fixing. The chunk loop has a stereo fast path guarded by !kReference and two channels throughout, and everything else goes channel by channel. The comment says "any other bus" but does not mention that the reference twin always takes the per-channel path. Since !kReference is the first condition, the comment should say so. Only comments change here, so there is nothing for a test to pin down. The reference file's runs helper and low-cut helper are being added alongside, and the map should still describe those files correctly after that.